The BNF element scan is a pure text function, but it sits in the header for the database extraction runs. Reaching it means pulling in session and run-support code. The coming railroad-diagram view needs the same scan. It should be usable on its own, and current callers should behave exactly as before.

Today this header declares kElementWidth (120, the width of BNFEL:BNFElement) and findElements next to ScanOutcome and the session-bound runs. The implementation sits in the run code's source file. It right-trims the body and finds each "<" and the next ">". It cuts each element to kElementWidth and resumes at e + 2, so an element whose "<" directly follows the previous ">" is skipped. An unmatched "<" ends the scan. Nothing in that needs a Session, but anyone including this header to get it also pulls in run_support.h and data/relations/session.h. The diagram code, which is probably built on bnf/expression.h, should not depend on those.

So I am moving the constant, the declaration and its comment into bnf/element_scan.h. The body moves to a source file of its own, probably element_scan.cpp, unchanged, including the deliberate p = e + 2. The alternative is to have the diagram code include this header, but that keeps the tangle. This header includes the new one so existing callers, and ScanProductionText's use of the scan, still compile. Tests should pin down that the behaviour is unchanged: adjacent elements like "<a><b>" yield only the first, elements are cut at 120 characters, trailing blanks are ignored, and an unmatched "<" stops the scan.